On Windows, our folder chooser ignores the prompt we give it. Under Wine, at least, its title reads the system's generic "Select Folder", so the user never sees what the program is asking them to choose, such as which folder is wanted and why. The message box already gets special handling on Windows so that it looks right. The folder chooser needs the same care: it should show the program's prompt as its title, start in the initial folder when one is given, and still report the chosen folder, or a cancel, exactly as it does now.

Today `ChooseFolder` builds a `wxDirDialog` with the title, the initial folder and `wxDD_DIR_MUST_EXIST`, then calls `ShowModal()` on it directly. wxMSW puts the shell's folder dialog behind that. It sets the title first and the options after. Under Wine, switching the dialog into folder-picking mode resets the title to "Select Folder", so our message is lost. I can't reorder calls inside wx, and I have no handle on the shell dialog before it appears. That rules out a subclass or a late fix-up of the title. The practical route is to drive `IFileOpenDialog` myself in the Windows dialog-look file: set the options first, then the title.

This fits the existing split. The dialog-look header already declares a per-toolkit `ShowMessageBox`, with GTK and MSW bodies. I add a sibling that takes the `wxDirDialog` and returns a wxID_ answer. Afterwards `GetPath()` on the dialog holds the choice, so `ChooseFolder` only swaps `ShowModal()` for the new call and keeps its own later check that treats a non-path as a cancel. On GTK, the chooser already shows the message as its title, so that body just calls `ShowModal()`. The header needs a forward declaration of `wxDirDialog`. The message box code works out its owner HWND inline. I lift that into a small `OwnerOf` helper so both dialogs share it.

On the MSW side, I create the dialog with `CoCreateInstance`. If that fails, for example because COM isn't usable on this thread, I fall back to the wx dialog rather than showing nothing. I hold the interfaces in a `unique_ptr` with a Release deleter so every early return cleans up. The options are `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM`, `FOS_PATHMUSTEXIST` and `FOS_NOCHANGEDIR`. These mirror the must-exist style the caller passes and keep the process's working directory untouched. I don't read the dialog's style flags, which is fine for the one caller but worth noting. Since this bypasses `ShowModal`, I call `wxModalDialogHook::CallEnter` myself and keep a `wxModalDialogHookExitGuard`. Anything that hooks modal dialogs, tests in particular, still sees this one, and a hook's answer short-circuits the dialog.

Edge cases. If the initial path is empty, or `SHCreateItemFromParsingName` can't parse it, I skip `SetFolder` and let the shell choose where to start. `Show` returns a failure code when the user cancels, and I map any failure to `wxID_CANCEL`. After a successful show, I ask the result for `SIGDN_FILESYSPATH`. If there is no result or no filesystem path, that is a cancel too. The `PWSTR` is freed with `CoTaskMemFree` after copying it into a `wxString`. Only on success do I call `SetPath` and return `wxID_OK`.

One thing still needs a look: whether wx has already initialised COM on the UI thread by the time a folder is chosen. Probably it has, through its OLE setup. If not, the fallback keeps the feature working, but the title would come out wrong again.

For tests, a modal hook installed around `ChooseFolder` should be entered once and its returned id honoured, so the dialog never actually shows. Tests should also pin down that a cancel leaves `ChooseFolder` returning false. By hand under Wine or Windows, the title should read the program's prompt, the chooser should open at the initial folder, and the picked path should come back unchanged.